Looking up the iCal UID for an Outlook task hand-writes its own AppleScript and parses the UID itself, apart from the other Outlook script texts. It should use the same shared, tested script texts and UID parsing as the rest, so tasks and events stay consistent.

Right now getOutlookGuidForOutlookTaskId builds a "properties of task id" AppleScript inline with application(). It reads the "iCal" keyword from the result descriptor, splits the text on newlines and returns whatever follows "UID:" on the first line that starts with "UID:". If none does, it returns an empty QString. Every other Outlook script text lives in HMOutlookSQLiteHelper, keyed by Kind and covered by the OutlookScriptTexts test. This one is the odd one out and has no test. Event lookup probably needs the same kind of script too.

I'll add a kind-generic propertiesOfRecordScript next to propertiesListingScript. It uses the per-kind variable and class words and outlookApplicationReference(). The UID parsing moves into a shared calendaroutlook::icalUidOfProperties, so events and tasks parse the same way. I still need to check that outlookApplicationReference() gives the same application name that application() gives here, and that the shared helper keeps the "UID:" prefix handling and the empty-string fallback. The test should pin the exact script text for Tasks and Events, including the quoted id and the repeated application reference.